The score frequency table has two faults. When a z-score lies just below zero, it prints as 0.00 with no minus sign but still gets the narrower padding meant for negatives, so that row's columns drift out of line. The relative frequency and cumulative percent can also round the wrong way on an exact half, such as 43 of 80 = 0.5375. Both columns should stay aligned and show the decimal value the counts really give.

Today the z column chooses its padding from the sign of the number: any z below 0 but above -10 gets three spaces, on the assumption that a minus sign follows. But a z between -0.005 and 0 formats as 0.00, so that row ends up one character short. I will format the z once and choose the padding from whether that text starts with '-'. The z <= -10 and z < 10 branches stay as they are. Padding by the printed text, rather than adding a threshold on the value, keeps the column correct whatever rounding FrequencyFixed applies.

Relative frequency is currently an extended-precision division followed by Store. Cumulative percent is worse: it divides, multiplies by 100, and only then narrows, so it rounds more than once. Both values are really quotients of integers, so I will compute them with Ratio: frequency over N, and 100LL * cumulative over N. Each is then rounded once and reads back as its true decimal, which lets the half-away-from-zero reporting land correctly. Using 100LL keeps the product from overflowing int. The cumulative == N row still prints a literal 100.00. Option proportions, group cells, difficulty averages and option differences elsewhere are moving to the same single-rounding rule.

Tests should check that a row with a slightly negative z lines up with the rows around it, and that an exact-half count such as 43 of 80 prints rounded up in the relative frequency column.